Placing boxes in a room is slower than it needs to be. The backward search allocates a fresh per-cell buffer for every candidate push it tries. I want that scratch storage reused across the search so room placement stays quick, with the same results as today.

In PlaceBoxes, the innermost step builds the successor state for a pull. It copies the box list, moves one box, sorts, and then appends the player's area index computed by Area(map, boxes, q, area). Right now `area` is a local std::vector declared just before that call, so every candidate pays for a heap allocation sized to the map. The function already keeps `boxes`, `reach` and `covered` as buffers that live for the whole search. `area` is plainly the same kind of scratch, so I'll declare it next to `reach` at the top and let each call reuse its capacity.

The catch is that reuse is only correct if Area fully rewrites the buffer on every call. It must resize and clear it, not assume it starts empty or zeroed. I still need to check that in Area before relying on it, because stale marks from a previous call would silently give wrong area indices. A test should run placement on a few rooms and confirm the placements and states found match what the current code produces.